When running in console mode, links sometimes notice things the pilot should not hear about, such as simulator input they drop. Today nobody sees these. With --verbose, console mode should print them, so a user or maintainer can tell why input went missing without hearing spoken clutter.

Right now LumeridanProcess hands links a LinkEnvironment that carries the settings, the processSample callback and the announced observer. SetAnnouncementObserver is the only hook a front end has on what the workers report. So a link that throws away simulator input has nowhere to report it except as an announcement, and announcements reach the pilot. I need a second, quieter channel. I'll model it on the observer: a std::function taking the text, stored on LinkEnvironment, defaulting to empty, and set through a matching setter on the process. It runs on the worker's thread, the same as the observer, so whatever a front end passes in must be able to handle that. Making it a separate callback, and not a flag on Announcement, keeps the core's announcement path unchanged.

Because the callback defaults to empty, every link has to check it before calling it. Whether any link actually sends text through it yet still needs a look. In Serve, I wire it to output.Notice only when options.verbose is set, so a normal run behaves as it does today. LinkEnvironment.h needs <string>. While I'm in the LumeridanProcess header, I'll also put the StopCheck include back in alphabetical order. A test should confirm that text a link sends through diagnostics reaches the installed callback, and that with no callback set nothing crashes.